Loading a large price list freezes the main window until the import finishes. The user gets no sign that anything is happening or how far it has got, and cannot stop it if they picked the wrong file or column mapping. What is wanted is a window that stays responsive during a long price-list load, shows how many rows have been read so far, and offers a way to cancel. A cancelled load should add nothing to the label list. It should end with a calm note in the status line rather than an error popup.

Right now nacistcenikbClick calls printlist::importPriceList inside the recordedListCommand closure as one blocking call. Nothing pumps the event loop, so on a big sheet the window goes white until it returns. Errors come back as PriceListError or PriceListRowsError, and each is shown through say(). On success the closure fills `added` with a count-agreeing sentence, and after the command `added` goes into stitkyts->stavl. The import itself has no way to report progress or to be told to stop, so the fix needs a callback into it.

I plan to give importPriceList an extra argument: a callable that takes the running row count and returns whether to go on. That part lives in the printlist code and still needs doing there. It also needs a Cancelled fault on PriceListError, with a Czech text in czechText saying nothing was added. On this side I put up a window-modal QProgressDialog with min and max both 0, so it shows a busy bar, because the total row count isn't known in advance. I set a 500 ms minimum duration so quick loads never flash a dialog, and turn off auto-reset. The tick lambda updates the label with platform::czechCount, calls processEvents, and returns !wasCanceled(). The label warns that the count can reach up to twice the row total, because rows are read once for checking and again for adding. I chose a callback over a worker thread because the store is touched from the import and the existing command wrapper expects to run synchronously.

On a Cancelled error I put the message into `added` rather than calling say(), so it lands in the status line. The closure still returns false, so the recorded command adds nothing. That assumes the import gives up before it writes anything, which needs checking in the importer. A test should check that a callback returning false yields Cancelled and leaves the store unchanged, and that the row counts passed to it go up.